When the timeline list rebuilds, for example after a card is expanded or collapsed, the keyboard focus is lost. That happens even when the user toggled the card from the keyboard. A keyboard user is dropped back to nowhere and has to Tab through the whole list again. Focus should stay where it was: on the same timeline row, or on that card's header if the row is no longer there.

Right now `rebuild()` hides every card in `cards_`, schedules it for later deletion, and creates fresh cards from the content. The widget that held focus is one of the old cards' headers or rows. It disappears and nothing in the new list takes focus. Before tearing anything down, I'll look at `QApplication::focusWidget()`. If an old card is its ancestor, I record that card's `groupKey`, and if the focus widget is exactly one of its `rows()`, I also record the row's timeline id. Keys are the only stable identity across the rebuild, because the widget pointers are about to die. When I create the new card with a matching `groupKey`, I set focus on its row with the same timeline id, or fall back to `header()` when the card is now collapsed. I use `Qt::OtherFocusReason`.

The edge cases are focus outside the list, where I do nothing, and a card that no longer exists, where focus stays lost. A test should toggle a card while its header has focus and check that the new header has focus. It should also focus a row, rebuild while the card stays open, and check that the matching row has focus.